The price list's index table is large and has to start out all zero. Today the only way to get one is to allocate a block and then clear it by hand. That writes every byte once, even when the memory comes fresh from the system and is zero already. We want a zeroed large block that costs nothing extra when the memory is already clean, and a test that proves it really reads zero.

LargeBuffer::Allocate hands back a block that comes either from the heap or from a fresh mapping. The deleter records which: its `mapped` field is 0 for heap memory. Heap memory may still hold old bytes. A fresh mapping is zero already, so clearing it writes a large table twice before its first use. I'll add AllocateZeroed, which calls Allocate and runs memset only when the block is unmapped. I'm not adding a separate calloc-style path, because deciding between heap and mapping stays in one place that way. When the allocation fails or the size is zero, the result is simply empty, and nothing is cleared.

The test has to defeat the chance that heap memory happens to be zero. Before each zeroed allocation it allocates a block of the same size, fills it with 0x5A and frees it, so the next block may reuse those pages. It does this for 1 byte, 4096 bytes, 3 MiB and 9 MiB, which covers both sides of the mapping threshold. It checks the size and that every byte is zero, and that AllocateZeroed(0) is empty. The price list's narrower slot index will probably use this, and that code still needs a look.